Live readings from the plate reader are stored as text in a table separate from the plate document, with "-1" standing for a well with no reading and times kept as strings. The firmware version is also held apart from the document. Every screen, check and save has to parse these strings again. Incoming readings, their times and the firmware version should go straight into the plate document as typed values. The run journal must still record each reading exactly as the instrument sent it, so that recovery replays the same data.

Today `handleMessage` decodes a "Reading:" message. If the well is on the plate, it writes the value text into `state_.readings.at(RunSet, row, column).Value`. It sets `Time` to "0" for the first reading of the run, and otherwise to the rounded seconds since `RunStartTime`. Any firmware version it sees goes into `state_.FirmwareVersion`. Elsewhere, code finds unread wells by comparing against "-1" or parsing the leading number. That is why I want the conversation to fill `state_.document` directly.

In the new version the cell comes from `state_.document.dataset(RunSet)`. That grid is zero-based, so I index it with row − 1 and column − 1. The decoded reading is one-based and has already passed `onPlate`. The cell gets `raw` from `readingFromText` and `seconds` as a double. I compute the seconds once as an integer, keeping the existing rule: 0 for the first reading, then `llround` of the elapsed time. I reuse that integer for the output's time string. The firmware version moves to `document.firmwareVersion`.

The journal is the one place where I keep text. `o.value` carries `reading->value` exactly as it came, rather than a value formatted back from the parsed number, so a replay gives the same document. That means `recordReading` and `journalReading` should take a value string and a time string instead of a `Reading`. `runCellText` now takes the optional raw value. The header record for firmware, `datasetDone`, the unread-well counts and the grid display all need to read from the document.

Tests should pin down four things: the first reading's time is 0 and later times are rounded seconds; off-plate readings leave the document untouched; the journal keeps the original text; and the firmware version ends up in the document.